Two image frames placed on screen need a way to say whether they actually touch, solid pixel against solid pixel, rather than just overlapping rectangles. Today `ImagesCollide` has no real implementation behind it. It should respect each image's handle, the chosen frame, and the current global draw scale, including fractional and negative scales. It should answer false for missing images, bad frames and degenerate scales. The common unscaled case is hit constantly by game loops, so it must be fast. A plain, obviously correct per-pixel check is also wanted, so the fast answer can be tested against it.

There is no working collision code yet, so I am deciding both the geometry and the speed strategy from scratch. The images probably already carry a packed bit mask per frame, reached through `Mask(frame)` and `MaskStride()` in 64-bit words per row, plus raw ARGB `Pixels(frame)`. The global scale sits in `detail::State().scaleX/scaleY`. I still need to check that the mask is built from alpha at or above 128. The reference check I write tests `(argb >> 24) >= 128` directly, and the two only agree if the mask uses the same threshold.

The geometry has to match how drawing places a frame. The left edge is `pos - handle * scale`, the far edge adds `size * scale`, and the covered pixel range takes the min and max of those two so negative scale mirrors correctly. A screen pixel belongs to source pixel `floor((p + 0.5 - edge) / scale)`, so the test is by pixel centres. I truncate edges toward zero to get integer bounds and clamp to ±4e15 first, so that huge handles or scales cannot overflow the int64 conversion. Zero or non-finite scale returns false up front. So do null images, frames outside `[0, Frames())`, and zero-sized images.

For speed, the scale-1 case is special. There every screen pixel maps to a fixed source offset, because `floor(p + 0.5 - edge)` equals `p - ceil(edge - 0.5)`. That means I can compute one integer origin per axis, intersect the two frames' ranges (also clamped to `[origin, origin + size)`, since truncated edges and the rounded origin can differ by one with a fractional handle), and AND mask rows 64 bits at a time. Extracting an unaligned run needs care. A shift of zero must not shift by 64, the next word may only be read while it is still inside the stride, and a full 64-bit run must not build `1 << 64`.

For other scales I considered resampling masks into screen space, but that allocates per call and duplicates drawing logic. Instead I precompute, for the overlap rectangle only, the source column and row index of each screen pixel for both images, with -1 where the centre falls outside the frame. Then I walk the rectangle testing single mask bits. That is still far cheaper than recomputing floors per pixel, and it shares the same mapping formula.

The reference version deliberately avoids masks and precomputation. It loops over the intersected spans, maps each pixel centre with the same formula, and reads alpha straight from the pixel data. It must use identical span placement so the two differ only in how solidity is looked up. I need to make sure the public header declares both functions and that the test build can reach the reference one.

Tests should pin down agreement between the fast and reference answers across random positions, and across integer and fractional handles, including negative handles. They should cover scales of 1, 2, 0.5, non-integer values and negative values on each axis, and frame widths that are not multiples of 64 or that straddle word boundaries. Other cases to cover are frames touching at exactly one pixel, edge-adjacent frames that must not collide, invalid frames, null images, and zero or NaN scale returning false.